Without a settings file, gen-project should start from the same record a new form in the configurator starts with: the defaults, plus anything the form reveals for them. Given a file, it should end up with that file's record, as Load Setting does. Command-line and form output should then agree.

Today gen-project starts from `logic->NewRecord()`. With a settings file (argc == 4), it loads that file into the record and calls `Normalise`. Without one, it calls `SetDefaultConfig`. So the starting record is assembled by hand and not by the path a new form takes. Whatever the form does on top of the defaults, such as revealing gated choices, is probably skipped. The oscillator side is also gaining a `ShowOscillatorChoices` step that marks the Si570 and CDCM61004 choices as shown according to the record. That is exactly the kind of step this hand-built start would miss. I'd rather ask the logic object for the form's starting record, `StartRecord`, than add another call here that could drift again.

With the defaults already applied, the else branch goes away. In the file case, `configfile::Load` either fills all `record.size()` bytes or fails and we return 2. So no defaults should survive a successful load, and `Normalise` still runs afterwards. I still need to check that `StartRecord` exists on every board's logic and does no more than set defaults and show choices. A test should check that the no-file output equals the output for a fresh form's record, and that output with a file is unchanged.